The bitmap canvas keeps its own private bookkeeping of font face chains, looked up by face name or by file and index, with its own lazy opening and fallback rules. Font selection on it should resolve through the project's common face-chain handling, so lookup, fallback and open-failure behaviour are defined in one place.

Today `FontSelected` finds or builds a `Choice` in `choicesByFace_`, keyed by file and index, when `Font.Face` is set, and otherwise in `choicesByName_`, keyed by face name. Each `Choice` pairs a `FaceChain` with a vector of optional `OpenFace*`, and `FaceOf` fills that vector the first time a face is needed, remembering a failed open as null. If face 0 cannot be opened, `FontSelected` clears `choice_` and throws `Failure` with `CannotOpenFont`, naming the family or the face name. `TextOut` asks the chain which face covers the text and falls back to face 0 if that face would not open. All of this is caching and policy that belongs with the face chains rather than inside one canvas.

I am replacing the two maps and `choice_` with a `FaceTable` member and an optional `FaceChainId`. `TextOut` then opens whatever `faces_.FaceFor` returns through `handles_`. I reset `chain_` before calling `ChainFor`, so that a throw from it still leaves `TextOut` returning early, as it does now. Two things need a look. First, the open-failure check, with its `CannotOpenFont` message naming the family, now has to live in `FaceTable` or `handles_.Open`. Second, the fallback to face 0 goes away, since `Open` returns a reference, so `FaceFor` must only hand back a face that opens. Tests should pin down that selecting the same file and index twice reuses one chain. They should also cover a face name that cannot be opened: it should fail with that message, and a later `TextOut` should draw nothing. Finally, a unit the chosen face lacks should still be drawn by the first face in its chain that has it.